The practice logic is wired together in two places. The main window builds the attempt state, the comparison engine, the lesson loader, the attempt clock and the cue sounds by hand. The test rig repeats that wiring with fakes. So the tests exercise a copy of the assembly, not what the window actually runs. The tests should drive the same single practice-session object the window uses, with fakes plugged into its ports. Then a change to the wiring shows up in the tests too.

Today the test rig owns an AttemptState and wires each part itself. It builds CueSounds over one recording player, a ComparisonEngine, a LessonLoader with its own LocalFiles and CodePage, and an AttemptClock. Its `type` helper sets the fake box and calls `engine.R2_Change()`, and `start` also calls `state.reset()`. None of the session-level behaviour is covered this way. That includes revealing the lesson up to CurPos, the immediate Timer1 tick after an evaluated change, the started/completed notifications, and preparing the key click on `mm3`. Tests stay green even if the window wires things differently.

Since the window now hands its ports to one session object, the rig should do the same. It builds a PracticeSession from SessionPorts over the fake boxes, window, media player and clock, with the folder "/prog". The ports need three cue players, so I add recording fakes for `me2` and `mm3`. `state` becomes a const reference to `session.state()`, which is read-only, so tests can no longer poke it. `start` only sets the lesson text and relies on the state being fresh at construction. `type` passes the typed text into `session.R2_Change`. Any test that writes to state or reaches for `engine` or `loader` directly probably needs a look. Tests should pin down that typing through the session drives the same read-outs as before, and that a completed lesson reaches observers.